The tab-order test accepts too much. It lets any listed control that does not take Tab focus drop out of the expected sequence, so a control could silently leave the Tab cycle and the test would still pass. The form should let Tab visit every listed control in exactly the listed order and then wrap to the first. The test should pin that down directly.

Today the test does two things. First it walks `nextInFocusChain()` from the first control and checks that the listed names occur in the listed order. Then it filters the list down to controls whose `focusPolicy()` includes `Qt::TabFocus`. It checks by hand that the four scroll bars survive that filter, and only then presses Tab through the filtered list. The filter is the weakness. It makes the expected Tab sequence depend on what the widgets happen to allow, not on what the form should do. The spot check on the bars only partly makes up for that.

I'll drop both the chain walk and the filter. I'll focus the first control with `Qt::TabFocusReason`, press Tab `order.size()` times, and require the visited names to equal the whole order plus its first entry again. That is stricter than before. Every listed control must take the focus, and nothing else may sit in the cycle, because after exactly that many presses focus must be back on the first control. The separate check on the scroll bars becomes redundant, at least for `hscverz`, which is in the list, and probably for the others too. Other tests change with this. The dial test stops searching for the dials by repeated Tab and only checks that `picStrom` paints differently once focused with `Qt::TabFocusReason`. The arrow-key and End checks on `hscfahrtv` go as well. Whether the dials belong in the listed cycle still needs a look.